Enhanced GM CAN 2012 trouble-code decoding loses codes when the adapter has headers on and prints the CAN identifier on a line by itself before the frames. Decoding stops at that line, so the codes after it are never reported. Those replies should decode the same as any other.

Today decodeEnhancedCodesCANGMJ2012 walks the reply lines and breaks as soon as a line is shorter than 8 characters. A headers-on reply can put the identifier, such as "7E8", alone on a line before the first frame. That line is short, so the loop breaks and every real code line after it is dropped. Separately, the code strips the first token of a line whenever it has 3 or more characters, whether or not it is hex.

I plan to tokenize each line first and test the first token with reply::isIdentifier, which checks for 3 or more hex digits. That helper is currently internal to the reply code, so it needs a public declaration alongside blankTokens and byteValue. A line holding only an identifier gets a continue, placed ahead of the length break. An identifier in front of frame bytes is still erased. A non-hex first token of 3 or more characters is now kept, so the "81" check logs that line and skips it. Headers-off lines starting with "81" behave as before. Tests should cover an identifier-only line followed by code lines, an identifier inline before "81", and a headers-off reply.